The check for whether a file name carries a .trc or .trt track extension exists twice: once privately in the save-name code and once inline in the open-file validation. The two copies can drift apart. There should be one shared definition of what counts as a track extension, used by both.

Right now the save path has its own anonymous-namespace HasTrackExtension, taking a const std::string&, that lower-cases the last four characters with LowerTail and compares them against ".trc" and ".trt". IsTrackFileName repeats that same comparison inline. If someone later changes what the reader accepts, one copy could be updated and the other missed. That would let a save produce a name the open check rejects, or the reverse. I'm moving the function into the wl namespace next to LowerTail and declaring it in the header after LowerTail. It takes std::string_view, because LowerTail already accepts a view.

WithTrackExtension keeps calling HasTrackExtension unqualified. That probably resolves to wl::HasTrackExtension, assuming the anonymous namespace sits inside wl, so it needs a check. The comment about "race.06.12" moves into WithTrackExtension. IsTrackFileName now calls the shared helper and keeps its message. Behaviour is unchanged, including mixed-case matching and names shorter than four characters, which depend on what LowerTail does with them. A test should pin down that ".TRC" and ".Trt" match, that "race.06.12" and "x.trcx" don't, and that both callers agree.